Each of the small command-line tools (the bench database builder, the database creator and the query tool) repeats the same setup: resolving the program folder, building the console message boxes and keyed database helper, and loading the engine library with its own error message. This is needed so the tools stay consistent and future fixes land in one place.

Today this bench tool turns argv[1] into an absolute folder path with a trailing slash via QDir, builds a TConsoleMessageBoxes, constructs a TSqliteHelper with DatabaseKey(folder), and calls LoadSqliteLibrary(EngineLibraryFile). On failure it prints "cannot load" with the library path and returns 1. tpm-mkdb and tpm-dbquery carry the same block almost word for word. I am moving it into a shared helper in helpers/FolderDatabase.h. It takes argv[1], owns the helper as a public Db member, and offers LoadEngine(). Each tool then keeps a TSqliteHelper reference, so the rest of its body (GetDatabasePath, ExecuteSQL, QueryTable) stays as it is. I considered a free function that returns a TSqliteHelper. But the helper is built from a reference to the message boxes, so those boxes have to live alongside it. An owning object keeps the two lifetimes together.

The QDir, AppSettings and MessageHelper includes go away here, and SqliteHelper where a tool included it directly, since the new header is expected to pull them in. LoadEngine must keep the old behaviour: the same absolute-path resolution with the trailing slash, the same key, and printing the failure to stderr before the tool returns 1. I will check that the message text still matches. LoadEngine is called inside the try block, so anything it throws is still caught there. A test should run each tool against a folder without the engine library and expect exit code 1 plus the stderr message. It should also check that a relative folder argument resolves the same way as before.